When a results cell holds bytes the local encoding cannot show, opening it in the editor and leaving it unchanged still rewrites it. The unshowable bytes become replacement characters and the stored text is corrupted. A cell the user did not change should keep its exact bytes.

Today CResultsModel::setData first checks the index and the editable flag. It then always overwrites the cell's stored text with value.toString().toLocal8Bit() and emits dataChanged. The editor receives the text through a local-8-bit decode. Any bytes that decode can't represent come back as replacement characters, and re-encoding cannot restore them. So merely committing an untouched editor (tabbing through, pressing Enter) destroys a file path's original bytes. Those paths matter, since the cells are written out whole on save and make.

I'll compare the incoming string with QString::fromLocal8Bit of the current bytes. If they match, the user changed nothing, and I return true without touching the text or emitting dataChanged. Only a real edit re-encodes and signals. Returning true keeps the edit reported as accepted. A test should put invalid local bytes in a cell and set the identical decoded string back. The bytes should stay the same and no dataChanged should fire. A differing string should still be stored and signalled.